When an evaluation pair is built from file names alone, every file gets opened twice: once to tell its format from its first bytes, and again when the native-format reader parses it. For large batches of small documents in our own XML format, that second open and read is wasted work. Detecting the format should be able to keep the whole content of a native file, when that file is regular and no larger than the reader's size limit, so the reader can parse those bytes without opening the file again.

Today nqDetectInputFormat opens the file, reads chunks into `head` until formatOfHead says it is decided, and returns only the format, then closes the file. The reader of our own format reopens the file afterwards. Since the detector already holds a prefix, and sometimes the whole file, I want an overload that also hands back the bytes. The existing one-argument form keeps its behaviour by calling the new one with a limit of 0, which means nothing is kept.

After detection, and only for NQ_NATIVE_XML with a nonzero limit, I fstat the open descriptor. I give up if fstat fails, the file is not regular, or st_size exceeds maxBytes. Otherwise I read from where the head stopped up to st_size. I hand the buffer over only if the total exactly matches the size and ferror is clear. A short read, or a file that shrank underneath, leaves `text` empty, and the reader then falls back to opening the file as it does now. Reading to EOF without a size check would accept devices or pipes with no bound, which is why I use stat and the S_ISREG check. `text` is cleared up front so callers never see stale content. sourceOf passes NQxml::kMaxFileBytes and stores the result in a shared_ptr on NQDocumentSource. The reading side that consumes and empties it still needs a look.

The tests should cover sizes around the buffer boundaries: 9, 4096, 4097, 65536 and 70000. They should use both an early-decided lead (`<QOLA>`) and a comment that stays undecided up to the last byte. Each case should check that a limit equal to the size keeps the text and a limit one below drops it. PAGE files and a directory should give empty text.